Tests that need a mounted volume, such as an in-memory tmpfs or a loop-mounted file system, each handle a failed mount on their own. Each one checks for an empty path or "." and calls QSKIP with mounts.why(). The wanted outcome is that every such test reacts to a missing volume the same way, through one shared check. That keeps the rule in one place, so it cannot drift between test files.

In the large-tree test, the directory is either a tmpfs from mounts.tmpfs or the plain temporary path. The code then skips whenever dir.path() equals ".". That test is indirect. It relies on QDir turning an empty path into ".", and it would also fire if the plain path ever became ".". In the free-space test, the code skips when the file system is neither FAT nor ISO9660 and the mount string is empty. Another test file does the same for an NTFS target path. I want all of these to go through the QM_NEED_VOLUME(mounts, path) macro. It presumably skips when the path is empty and gives the reason from mounts.why(), but its exact behaviour still needs a look.

For the tree test, I name the condition inMemory and only check the volume when a tmpfs was asked for. The tmp.path() case never needs a mount. Because the QDir already holds ".", I map "." back to an empty QString before passing it in. The FAT and ISO9660 exemption stays. Those images are built without a mount. Behaviour should not change: the same cases skip, and tests with a working mount still run.